Inside a class module, when a name is both a method of the class (or of a base class) and a program-level function, a call always resolves the same way, whatever arguments it is given. The call should reach the method when its arguments fit the method, and the program function otherwise. LEFT must stay the string function.

Today translateCall resolves the name with findModuleFunction for LEFT and findFunction for everything else, then uses hiddenByMember to decide whether to emit "::". The argument list is never consulted, so a method and a program function with the same name cannot both be called from inside the class. I will add a resolver in the translator. It looks up the member through findMemberFunction and picks it when no program function exists or when the call fits: a property fits only when no "(" follows, and a method fits only when the argument count equals paramCount. Otherwise the program function wins. I also need to re-check that the "::" decision is still correct once a method can be the one chosen.

To count arguments without consuming tokens, I will scan ahead in text_ on the reader. The scan returns -1 when no "(" follows after blanks and 0 for an empty "()". It counts commas only at depth 1. It skips string literals, which can hold commas or parentheses, and it stops at a newline or an apostrophe comment. Content that is only blanks counts as zero arguments, while a lone "" string counts as one. Tests should cover: two-argument and one-argument calls picking different targets; a bare property name; "()"; commas inside strings and inside nested calls; and LEFT inside a class that has its own Left.